Disturbance is still judged two ways. The recorder and the comparison tool name a line disturbed by a fixed 3% lost-share threshold, while the newer session judgement weighs each run against the session's usual share and history. Callers should judge a session's runs with the newer judgement, built straight from a machine's runs, and the old fixed-threshold API should go. Also, the cause named for a disturbed line should stay right when the usual share is capped.

The header still declares the old judgement in the plain cpubench namespace: `lostShare` on `LineFigures`, `kDisturbedShare` at 0.03, `Disturbance`, `LineJudgement`, `judgeLine` and `judgeRun`. It pulls in lines.h and session_record.h only for those. Callers probably each assemble their own inputs or keep using the threshold. I'll drop that API and offer one builder that turns a `Machine`'s runs into an `analyse::SessionInput`. It fills `cpus`, one `SessionLine` per line with its `threads`, and one `LineRun` per run. The time is set only where the run printed one, it isn't marked `Mark::wrong`, and the run counts as used. An empty `used` means every run, and an index past `used.size()` counts as unused. The figures are copied whether or not the run's time is used. A forward declaration of `Machine` is enough in the header, and the includes move to the source, which still needs a look to make sure it has them. The experiment tool that compares rules still wants the old threshold, so it gets a local copy of the 3% rule with the same arithmetic. Every other caller of `judgeLine` or `judgeRun` has to move over.

While there, the usual steal and others-CPU come out as plain medians even when the usual share is capped below the median share. The parts then don't add up to the share and can point at the wrong cause. I'll scale both by usual over middle, falling back to 1 when the middle is zero. A test should check that a busy team line whose runs are all disturbed reports `Cause::othersCpu`.